A nearest-neighbour search with a selective, repeated filter is slow. It walks the grid as if every live point might match. It cannot pass over blocks that hold no matching points, and in the replay path it looks at every allowed id. Filtered kNN searches should skip the regions the filter leaves empty. The per-block work for a kept filter result should be done once and reused by later searches that ask with the same filter.

Today the filter result cache keeps, for each recent filter text, only the shared Bitmap that lookup() evaluated. A kNN search with that filter gets only the grid's live-point block counts. Those counts overstate the allowed points, so blocks the filter empties are still visited. replay_walk also converts the whole bitmap to a vector of ids. I want the per-block counts and per-block id lists for a kept result to live next to that result in the cache. They should be built lazily by the first kNN that asks, not for every lookup, because most filtered queries are probably not kNN and counting is not free. So I add an optional shared pointer to each Entry, set to null on insert. An accessor takes the Bitmap pointer that lookup() handed out and a count callback.

Concurrency matters. I find the entry under the mutex and return any existing counts. I run count() outside the lock so other searches aren't blocked. Then I relock and store the result only if the entry still exists and nobody filled it first; either way the freshly made counts are returned. If the result has already been evicted from kept_, I return null and the caller falls back to the grid counts. Matching is by pointer identity over kept_, which is small. Tests should cover several things: the counts are built once per kept result, an evicted result yields null, and two racing callers both get usable counts with one stored.